When a SIP channel's outgoing fax call ends before it reaches a fax machine, the job is handled without regard to what the far end answered. The job should be retried or ended according to that final SIP answer. A busy line, a refusal and silence each call for a different outcome.

Today a Port keeps `page_limit_ms`, which holds the sender's limit once it is connected. The port manager has no view of why a SIP dial failed before connecting. The SIP line now reads a "dialled" event that carries a channel's final status, and `sip_dial_class` sorts that status into busy, refused, no answer or failed. The manager still needs a way to ask for that answer when a call ends unconnected. I am adding a `dial_answer` callback keyed by device that returns an optional int. The port code then stays free of the SipLine type, and a port that is not SIP, or has no answer yet, simply gets nothing. I am replacing `page_limit_ms` with a `connected` flag, because whether the call reached a fax machine is exactly what decides if the dial answer applies.

The hookup in the service code and the job retry logic still need changing. Their current use of `page_limit_ms` also needs a look. Tests should pin down three things. A call that ends unconnected with 486 is retried as busy, and one with 403 ends the job. A connected call ignores the answer. A nullopt answer falls back to the behaviour from before.